Several status-returning helpers in this frame-filter code return a verdict that callers can drop without the compiler saying anything. Some calls already drop one: the result of the edge map and of the sharpener's process step is thrown away with no note on why a refusal cannot happen. We want a dropped status to be a compile-time diagnostic wherever it matters. Every call that still ignores a status should say, in code, that the call cannot refuse here. That way a real failure is never lost silently, and readers can tell deliberate cases from oversights.

Today `sizeVerdict`, `usable`, `edgeMapFrame`, `aycbcr`, `singleChannel`, `rgbFrame` and `threeChannels` all return an int or bool that carries the outcome. `sizeVerdict` returns 0 for a negative size, 1 for an empty frame, and -1 to go on. `usable` says whether the frame can be addressed. The entry points return 0 on refusal and 1 on success. Nothing stops a caller from writing a bare call and losing that answer. Inside `edgeMapFrame` the call to `edgeMap` already does this: the planes are loaded, the map runs, and whatever it reports is ignored. In `singleChannel`, `sharpener.process(plane.plane[0], out)` is likewise called for effect only. Neither call says whether ignoring the result is a judgement or an accident.

Marking each of these helpers `[[nodiscard]]` turns a lost verdict into a warning at every call site, which is the cheap, compiler-enforced part. The same treatment is going onto neighbouring units' entry points and helpers, such as the deJpeg and super-resolution tile code, so this file should match. Once the attribute is on, the existing bare calls to `edgeMap` and `process` need a deliberate answer, since they probably return results the project also wants checked.

For those two I don't want a plain `(void)` or `static_cast<void>`. A cast silences the warning but documents nothing and checks nothing. The project has a small vocabulary for this through the `image/core/assured.h` include. One helper is for calls whose nonzero result means "done", one for calls where zero means "ok", and one for calls whose outcome doesn't change what follows. `edgeMap` gets three planes from a single `WorkPlanes<3>` built with one width, height and margin, so they are of one size and the map has nothing to refuse. That call is a "done" case, and I'll note the reason next to it. The sharpener is handed a plane from a `WorkPlanes` and an empty output image. I expect it to size the output itself and succeed, so it is also wrapped as "done", though I should confirm its return convention before relying on that. Propagating a 0 from these instead would add error paths that cannot trigger and would make the entry points lie about why they failed.

The edge cases are mostly already handled upstream. `sizeVerdict` filters out negative and zero sizes before any plane is built, and `usable` rejects a bad stride, a pixel size that overflows an int, and unaligned or under-sized rows. `rgbFrame` also checks the widened row byte count against the int limit. So by the time `edgeMap` or `process` runs, width and height are positive and the frame is addressable. That is exactly what makes asserting success, rather than branching on it, the honest choice.

Beyond this file, every caller of these helpers must now consume the result. I still need to check the callers of the functions that gain `[[nodiscard]]`, including the exported wrappers over `aycbcr`, `rgbFrame`, `singleChannel` and `threeChannels`. Any site that was quietly discarding a verdict either gets fixed or gets a justified assurance. The header for the assurance helpers has to be included wherever they are used.

A test should build this unit with unused-result warnings treated as errors, so a regression in discipline fails the build. Behaviourally, the test should show that a normal frame through each entry point still returns 1 and modifies the pixels. Negative sizes should return 0, zero sizes should return 1 without touching memory, and a frame rejected by `usable` should return 0. If the assurance helpers check in debug builds, a debug run over ordinary frames should never trip them.